The window layer never tells an attached display backend about window changes. When a window's title changes, when a top-level window moves or resizes, when a window is destroyed, or when part of the screen is recomposed, the host display does not hear of it. Frame-related messages are also missing. DefWindowProc gives no default answer to WM_SETCURSOR or WM_NCCALCSIZE, and sizing never asks the window for its min/max tracking sizes. This needs to be fixed so that host windows stay in sync and guest programs that rely on these messages behave as they would on Windows.

Today StoreTitle holds TreeLock for the whole function while it writes window->text, and nothing else happens after that. DefWindowProcA returns 0 by default for both WM_SETCURSOR and WM_NCCALCSIZE. The first means no default cursor gets chosen. The second means a window that forwards WM_NCCALCSIZE to the default handler gets back whatever rectangle it passed in, even though the real client area is the window rectangle minus the frame. On the geometry side, ApplyWindowPos sends neither WM_GETMINMAXINFO nor WM_NCCALCSIZE for SWP_FRAMECHANGED. The other notifications are also missing: a window being moved, resized, destroyed or recomposed never reaches WindowLayerDisplay().

For the title, I narrow the lock to its own block and call display->WindowRetitled(hwnd) after the lock is released. The backend may call back into the window layer, and doing that while holding TreeLock would deadlock. Destruction and ComposeScreen get the same shape. For WM_SETCURSOR I hand off to DefaultSetCursor from the cursors header.

For WM_NCCALCSIZE, wParam decides where the rectangle lives. When it is set, the rectangle is rgrc[0] of NCCALCSIZE_PARAMS. Otherwise lParam points straight at a RECT. A null pointer returns 0. I subtract the FrameInsetsFor(style, exStyle) values. Letting the window report its own frame would be a bigger change, and the layer already treats the frame metrics as its own, so the inset result is only an answer for the program. The right and bottom edges are clamped to at least left and top, so a window smaller than its frame ends up with an empty client rectangle rather than an inverted one.

Tests should cover several things. The TRUE and FALSE forms should give matching client rectangles. A tiny window should produce an empty, non-negative client rectangle. Retitling, destroying and resizing a top-level window should each reach a fake backend exactly once, and the backend should be able to reenter the layer without deadlocking.